The interop checker against the independent KIF implementation (tsshogi) only exercises simple-rules games. It writes random simple-rules records with their moves as USI. When reading, it compares only the move list. Standard-rules records are the ones that matter for exchanging games with other programs, and they go untested. Those records can start from a handicap and carry an ending line such as resignation, mate, timeout or a foul. The checker should also produce random standard games, including handicaps and each kind of ending. When reading, it should confirm that the start position and the ending agree, not just the moves.

At present, `writeGames` creates one random simple-rules game per index. It writes the game as `ours-K.kifu` using `writeKif`, with its USI line beside it. `readAndCompare` decodes a record, runs `readKif`, turns `reading.moves` into USI through `usiOf`, and compares that string with the expected line. Three gaps follow. Nothing covers `writeStandardKif`. Nothing checks a handicap start. Nothing checks the terminal line a standard KIF carries, so two readers could agree on every move and still disagree about who won and why.

My plan keeps the simple-rules output as it is and adds a standard game at each index, written as `ours-std-K.kifu`. The standard game gets three neutral companions. The `.usi` file holds the moves. The `.sfen` file holds the start, from `toSfen(startPosition())`. The `.end` file holds the ending, in tsshogi's special-move names. SFEN is the obvious neutral form for a start, just as USI is for moves, so neither side's KIF code judges the other. For the ending I use tsshogi's own vocabulary rather than inventing one, so its side can write the word directly. That gives mate, resign, repetitionDraw, enteringOfKing and timeout. Perpetual check, failed impasse and illegal move all come out as a foul. Whether it is foulWin or foulLose depends on whether the winner is the side to move. I still need to confirm that this mirrors how tsshogi reports a foul in its records.

For standard moves I can't reuse `usiOf` as it stands, so a separate `usiOfStandard` maps each move through `requestOf` and `usiMove`. When reading, I pick between the two by `reading.rules`. The random game rotates through the handicap names on every third index and uses the even start otherwise. It plays up to a random 1 to 200 legal moves and stops early at mate or when no move remains. If the game is not over by then, `index % 4` chooses resignation, loss on time, a foul by the side to move, or no ending at all. That way every ending a player or a clock brings comes up across a modest count. The handicap names have to be strings that `handicapPosition` accepts, which is worth checking.

On the read side, the companion files are optional. I derive the base by stripping the extension from the USI path. Then I compare `.sfen` and `.end` only when `readWhole` finds them, so the existing simple-rules files keep working untouched. A simple-rules record has no `.end`, so `endingName` of the default standard game is never consulted for it. Files written on the other side may end in CRLF, so I strip trailing line ends before comparing. Mismatches get their own messages, "starts elsewhere" and "ends otherwise", and each shows the read and expected values, as the existing move-difference message does.

One edge case is a game whose random moves reach mate before the chosen ending. The `index % 4` ending is then skipped, and the `.end` file correctly says mate. Another is the `None` ending, which writes an empty line. The reader has to agree that a record with no end line also gives an empty ending name.

For the test, the real check is running this against tsshogi in both directions. Its records must come back with matching SFEN start, USI moves and ending name, and ours must read correctly on its side. That should cover handicap starts and each ending kind. The unit tests already cover a standard record keeping its resignation line when read back, so this tool only has to prove the cross-implementation agreement.